The Practice window is always as large as its biggest page, so the options and score pages sit in empty space. Each page should set the window's size. Return should press the page's obvious button. Screenshot scenes and tests also need a way to type a whole answer into a question.

Today frmPractice holds its three pages in a QStackedWidget. The outer layout uses SetFixedSize, so the window sizes itself to the stack. A stack's size hint covers its largest page, so the small options and score pages show with a lot of slack. I can drop the stack. I'll keep the pages in a plain array of three QWidgets, all in the one QVBoxLayout, and show one at a time. Hidden widgets take no room, so the fixed-size layout then fits whichever page is visible. Because nothing holds a current index any more, page() has to come from a stored shown_. A single showPage sets visibility, records the page and activates the layout so the resize happens at once. Every place that set the stack's index must call it, such as the New set button, and so must the constructor.

For Return and Enter, I add shortcuts. A focused push button in this window gets clicked. Otherwise the shortcut presses Start, Check or Next (depending on whether Check is enabled), or Again. fillIn lets scenes and tests answer whole sets. Tests should check the window's size per page and which button Return presses on each page.